A backup file whose checksums are all valid can still carry a phone number the device cannot hold, such as letters in a slot. Today `restore` would send it anyway. Restore should refuse such a file before anything is written, naming the slot and the offending number, so that a hand-edited or damaged backup never reaches the device.

Right now the restore path fills the job plan's writes straight from the backup's areas, and the only content-level refusals are the ones that stop a file from parsing at all, such as truncation with "not a backup file". A file rewritten with correct checksums passes those checks, so nothing looks at whether the number pages make sense. I want to check the numbers area once, in PrepareWrites, after the writes are collected and before the empty-plan check. If NumberPagesProblem returns a message, PrepareWrites refuses with "refused, nothing sent" and the file name. Doing it there rather than in the backup parser keeps reading separate from judging device limits. It also covers every way a Numbers area ends up in the plan. The settings area is not checked this way.

For the test I add a case to the kRefusals table. GoodBackupFile gets an optional editor callback that can change the areas before WriteBackup, so the checksums are computed over the edited data and still match. The case zeroes the first 32 bytes of the third numbers page and writes "ABC" at its start. The expected message is "slot 17: number "ABC" holds characters other than "+" and digits". That pins down the slot numbering the checker uses, and probably how a number is cut off at the zero padding. I should confirm in the checker that slot 17 is really the first slot of page 3.